The routine that reads a new password for orvexctl (first line of standard input, asked twice on a terminal, refusing an empty or mismatched entry) lives only inside the mailbox command. Other subcommands that set passwords should reuse it, so every command handles passwords the same way.

Today ReadNewPassword is a file-local helper in the mailbox command. It calls ReadSecretLine for "Password: ". When standard input is a terminal, it asks "Repeat password: " and compares the two after orvex::Trim. It throws UsageError for "the two passwords differ" or "the password is empty", and it returns the untrimmed line. Any other command that needs this would have to copy it. I would rather move it next to ReadSecretLine in the shared helper file and declare it in the command header, with the same comment about being asked twice and refusing empty or differing input.

The shared file needs store/text_util.h for orvex::Trim. It probably already has unistd.h for isatty, since ReadSecretLine turns off echo on terminals, but I should check. The mailbox file can then drop its unistd.h include and its own copy.

Behaviour must stay exactly as it is. Piped input is read once. "abc" and "abc " count as matching. A whitespace-only password is refused. Tests should pin these cases down and confirm that mailbox password setting still works.